The metadata window only lets a user set the same values for every listed file. Users want to edit values per file, import a CSV of values, export the listed files' current values, and revert edits. The test harness needs fake single-file open and save dialogs so these commands can be tested without real dialogs.

The test fixture builds a TWindowHooks in which every dialog is faked. ChooseFiles returns the recorded DialogAnswer, ChooseFolder returns an empty string, and the opened URLs, located paths, previews and errors are all recorded. The window is getting import and export commands, and each of them asks for exactly one file. For that the hooks struct gains ChooseOpenFile and ChooseSaveFile. When either is left unset, the window falls back to QFileDialog, and a real dialog would block a test. So the fixture has to supply both.

Each fake returns its own answer from the recorder: OpenFileAnswer for reading and SaveFileAnswer for writing. That way a test can give an import path and an export path independently, and an empty string stands for a cancel. Both fakes also append the dialog title to a shared FileDialogs list, so a test can check which dialog came up and in what order. The filter is ignored because its text is a detail of how the dialog looks. With these fakes, tests can pin down that a cancelled import or export changes nothing, and that a chosen path is the one that gets read or written.